The inode layer's main class has grown to hold everything at once: the inode entries, the name bindings, the organisation maps, the walk memo, and all the file operations that use them. Finding an organisation's or a repository's name walks up the parents in loops written out separately in each function, each with its own depth bound and its own stopping rule. I want the tables and their reads set apart as their own documented part, with a single parent walk that all these lookups share. The lookups must give the same answers as today.

Today `org_name_of` and `repo_name_of` each loop over `entry(current)` up to `kMaxParentWalkDepth` steps. `org_name_of` allows one step more, for the organisation's own entry. It goes all the way up to the entry whose parent is `kRootIno` and then confirms that name with `org_number`. `repo_name_of` stops at the first entry whose parent `is_org`, and gives up if it reaches the root. `walk_to_repo_root` has a third walk of its own. The memo helpers index a hand-kept slot array under `walk_memo_mu_`. `unbind_gen_` and `topology_gen_` are bare atomics bumped and read with explicit memory orders at each call site. All of it sits on `VornLL`, next to pins, gates and listeners, so the locking story is hard to read.

The fix is to move the tables and their pure reads into their own base class that `VornLL` inherits. Bindings, `entry`, `is_org`, `is_permanent`, `org_number`, `is_repo_interior` and `ephemeral_dir_node` change owner only in name; their bodies stay as they are, except the counter bump in `unbind`. Pins, eviction and anything that reaches the caches or the store stay on `VornLL`, because those are the parts that take or drop pins. I could have left everything in place and only factored out a private helper. But then the header comments could not describe the short locks as one group with a clear order below the repository gates. That lock order is the point of the split.

Both name lookups now go through one `walk_up`, given a step callback over a link. When the link's parent is an organisation, the link carries that organisation's name, and the callback decides whether to continue. For `org_name_of` I stop as soon as a link names an organisation. The name is read from the organisation maps instead of being checked again with `org_number` at the root. For `repo_name_of` I take the link's name when it has an organisation, and I stop early when the parent is `kRootIno`, which keeps the old nullopt for entries hanging directly off the root. The boolean I pass probably selects the depth bound. The old loops differed by exactly one step there, and I need to confirm `walk_up` keeps that difference.

One edge changes shape. Called on an organisation itself, the old `org_name_of` found its entry with the root as parent and looked the name up. A walk that only reports organisation parents would never see that, so I answer it first: `is_org(addr)` leads to a new `org_name_at`, which reads `orgs_.names` under the shared lock. The root itself, a missing entry, and a chain deeper than the bound should all still come back empty. I also need to check that `walk_up` reports a broken chain by stopping, not by raising an error.

The generation counters become a small type with `advance` and `now`, so `unbind` simply advances `unbind_gen_` after a successful removal and before dropping the number from `listed_addrs_`. The walk memo moves onto a slot memo keyed by generation. `recall_walk` still checks the address inside the slot, because slots are shared by all addresses that map to the same one. The `VornLL` header comment and its includes need updating to describe these parts and the lock order.

Tests should pin down `org_name_of` for an organisation, a repository root, a deep file, the root, and an orphan. They should pin down `repo_name_of` for a repository root (its own name), an organisation (none), and a deep path. A chain longer than the limit should give none. After `unbind`, the number should be absent from listings, and a memoised walk should no longer be recalled.